The program's communication log is in English, although the rest of the program speaks Japanese. Entry kinds ("sent", "recv") and the meaning of each reply ("acknowledged", "applied: …", "ignored") should read in Japanese in the program's log list, in its copy and in the day files. The companion's --log output and the JSON lines must keep their English words. The device's own words and the box texts stay as they are. Saving the log under a name with no extension should still give a .log file. The native file system also needs to report a file's write time, so a session end's recovery can be compared with the file it names.

Today every log text comes out in English. LogKindName returns "sent", "recv", "link", "box", "note" and "remote". ReplyMeaning yields "acknowledged", "applied: …", "error E3: …" and "ignored", and TitleOfFrame writes "title 005 (not kept) …". FormatLogLine joins these, so the program's list, its copied text and the day files all carry English. Nothing in a CommLog says which language it should use, and there is nowhere to make that choice.

The language is a property of the whole log, not of each sink. The program and the companion each own their own CommLog. So I give CommLog a words member of type LogWords, with English as the default. LogKindName, FormatLogLine, ReplyMeaning and TitleOfFrame each take a words argument that also defaults to English, which leaves every existing caller and test unchanged. I considered translating at the sinks or at display time. That would mean parsing English meanings back apart. It would also let the list and the day file drift from each other, when the test expects the day file to end with exactly what FormatLogLines gives for the same entry. FormatLogJson keeps the English kind name, because JSON lines are for machine readers and should not change with the program's language.

The split between the program's words and the device's words needs care. "了解" replaces acknowledged and "無視" replaces ignored. "反映: " is followed by the setting's name as the device gives it ("White Level", "IP Address"). For the display-position fine adjustment, the name is the program's own Japanese label with the channel and "Bottom". An error becomes "エラー E3: " followed by the device's "Command Error". "GN: Mode difference" passes through unchanged. A reply whose fields do not decode becomes "反映せず（値を読めません）: " plus the setting's name. A CN title becomes "タイトル 005（記憶しない）" followed by the text in 「」 brackets.

The new test, TheProgramsLogInJapanese, sets the log's words to Japanese and starts day files on a MemoryFileSystem. It feeds one reply of each sort and checks the meaning of the last entry for each. It then puts a title into slot 4, builds the CN command, sends it, and checks the formatted line: the "送信" kind and a " => タイトル 005（記憶しない）「日本」" ending. It also checks that the day file starts with the UTF-8 byte-order mark, then the "受信" line for 05GO with "了解", and ends with the sent line.

Two smaller points ride along in the same test file. The save-as test now offers "C:\tmp\saved" with no extension and still expects the contents under "C:\tmp\saved.log". That pins down that SaveCommLogAs appends .log when the chosen name lacks it; the save code probably needs a look to be sure it does. Separately, a session end's recovery is to be compared with the file it names by write time, so the file system interface gains FileWriteTime. It fills a 64-bit value and returns false for a missing file. The native implementation and the Windows one both need it.

The native test checks the exact cases that comparison depends on. FileWriteTime fails for a missing file and succeeds for an existing one. After a 20 ms sleep, a file replaced later reports a strictly greater time. I test ordering only, not absolute values, because the clock's unit is the implementation's business. The sleep is there so coarse timestamps do not tie. The test is renamed to say it also tells write times.